The FlueGas main window caption hardcodes the version string and the company web address. Every release needs a manual edit, so the title bar can drift from the actual build. The caption should show the release and homepage defined by the build.

Right now kWindowCaption is a literal that spells out "TW_FlueGas Ver. 1.00.0001b" followed by the company URL. Nothing ties it to the build, so after a version bump the window keeps showing the old number unless someone remembers to edit this header. I want the release and web address to come from TWRelease.h, which the build provides. The caption becomes "TW_FlueGas Ver. " TW_RELEASE " - " TW_HOMEPAGE, glued together by adjacent string-literal concatenation. That keeps it a constexpr const char* with no runtime formatting, so call sites stay as they are.

This only works if TW_RELEASE and TW_HOMEPAGE expand to plain string literals. If either were a const char* variable, the concatenation would not compile, so I need to check how TWRelease.h defines them and that the include path reaches it from this header. kUnitDialogCaption stays a literal. A test should assert the caption starts with "TW_FlueGas Ver. " and contains TW_RELEASE and TW_HOMEPAGE.